The remote cascade test forces the not-matched latch directly. Now that the remote cascade match logic runs for real in the 80 ms pass, that latch is driven by the logic itself. The test should reach the not-matched rate through a real cause, the remote cascade selection rising away from the remote setpoint. That way it exercises the actual latch behaviour rather than a value poked into the latch.

In SelectedRemoteSetpointIsFollowedAtTheRemoteRates, the test sets RMT_CAS_EN.N_MTCH_RTE.LATCH to 1, runs one R80 pass and checks that the setpoint then moves 10 in 25 passes at the not-matched rate of CASC_RATE.RT_N_MTCH.SAMP_TUNE. It then clears the latch and waits for the setpoint to reach 100. Until now the latch was a passive cell, so writing it was the only way in. With the match window, the comparators, the enable AND, the one-shot and the latch becoming catalogue rows computed by RMT_CAS_EN_match in the R80 task, the latch is probably recomputed every pass. A direct write would then be overwritten, or it would only pass by luck.

So I drive the input instead. Setting RMT_CAS_EN.REM_SEL.AND to 1 while the setpoint is away from the remote setpoint should, I expect, fire the one-shot and set the latch. After one pass I assert that the latch reads 1, so that a failure points at the latch and not at the rate. The unit-delay lag the comment mentions still applies. Clearing REM_SEL.AND should clear the latch, and the rest of the test stays unchanged. I still need to check that clearing the selection does not alter the setpoint path in a way that breaks the runUntil on 100.